The form-variable lookup at ordinal 703 does nothing yet. A caller can set the variable group with SetVariableLookUpGroup, but no screen then asks which category of that group's forms the user wants, lists that category's variables, and hands back the brace text of the pick to paste into the form. The variable list also needs its editing keys. F7 cycles the justification, F8 cycles the fill, and Shift+F4 cycles a date variable's format and width. Each change must be saved to the file straight away. Form designers need this to insert and adjust variables without typing them by hand.

Today the lookups code already has SetVariableLookUpGroup (704), which stores a group, and BuildVariableBraceText, which turns a name and a width into '{', the name, dots, and '}' at width - 1. Nothing connects the two. Ordinal 703 is not exported. No category list of variables lets a form designer pick one, and nothing lets them set justification, fill or date format from a list.

The form lookup will take the stored group and leave the output text empty at once. Groups outside 1 to 7 return 0. Groups up to 5 ask message 1081, group 6 asks 1217 and group 7 asks 1225. The answer from the last time is remembered per group, and any answer outside 1 to 6 ends the lookup. A small table maps group and answer to a category, where 0 means the answer has no variables. Then the lookup opens the category list on the data folder's copy of the file (handle -1), trims the picked name, and builds the brace text with the existing BuildVariableBraceText into FORM_VARIABLE_TEXT_SIZE bytes. I could write the braces myself, but reusing that routine keeps its rules in one place: a name cut at width - 2, and widths below 3 refused. On any refusal the text is emptied and 0 comes back. The key handling belongs in the category list itself, exported at 705. That list can serve callers that want the record and not the brace text, and each key writes the record before redrawing, so nothing is lost if the user then presses Esc.

The list keeps state, probably a position or the last pick. That state needs forgetting between runs, so ResetMasters also calls a new ResetVariables. The ResetMasters loop that sets c = 1 probably resets the per-group remembered answers, and that still needs a look.

For the test file I derive a fixture from FlyLookups. It needs a helper that inserts a TagColumnVar with name, category, number, type, width and date format, justify 'N' and a padded description. It also needs one that reads a variable back by name with a get-greater-or-equal. The first test stores two variables in category 10 and one in category 5. Group 3 with the first answer lands on category 10, and group 1 lands on category 5. Enter on the first row must give "{NAME....}". Down then Enter must give "{CITY}", which fills its width exactly, and group 1 must give "{OTHER.}". Esc, and group 0 with no script, must return 0 with the text emptied. The buffer is prefilled with 'x' so a missing clear shows. For group 3 the transcript must contain "Which variables" and no "OTHER", which proves the list keeps to one category.

The second test runs its cases in sequence against the same stored records, so each case starts from what the previous one left in the file. F7 presses change the justify letter from 'N' to 'L', and three more end at 'N'. F8 presses reach 'F' in the fill. F8 on the date variable is refused with message 671, seen as "no fill choice", and Enter dismisses it. Shift+F4 on the date steps the format and width from 1/8 to 2/10, then 3/14. Seven more presses wrap it back to 1/8. On the amount variable, Shift+F4 leaves everything untouched.

Last, the list must show "MM/DD/YY" for a date variable in format 1. Enter on it must return 1 with the picked name DATE. The header and the ordinal exports change alongside, and the test file needs the form-variables record header.